The bundle manifest copies the crash handler's launch arguments and top stack frames out as they were written. A frame or argument such as "--password=..." or "Authorization: Bearer ..." therefore leaves the machine unredacted, while the runtime context is already redacted. The arguments and frames need the same text redaction in every bundle profile, and the upload payload's frames and exception message need it too.

buildManifest copies launchArgumentList(metadata) into manifest.launchArgs as written. It fills topFrames from normalizedTopFrames on the raw metadata array, capped at 8. Only runtimeContext goes through redactJsonObject. Frames can be strings or objects with module and symbol members. Normalizing shortens paths and, judging by the test expectations, lowercases the text. It also keeps only what follows the last slash, so a bearer token containing a slash could be split away from its "Authorization:" header, and the text rules would then miss it. For that reason I redact the raw array with redactJsonArray before normalizing, and then run redactText again on each normalized string to catch anything the earlier pass left. Each launch argument simply goes through redactText, so plain ones like "--mission=M-7" come through unchanged.

I put this in a helper, redactedTopFrames, because the upload payload's uploadTopFrames has the same problem and should call it too. There the exceptionMessage should also be redacted before it is cleaned and cut to 500, so a cut cannot land partway through a credential. Tests should check each argument form (password, "token: x", a header), plain arguments left as they are, string and object frames, and the slash case, in both FullSupport and UploadMinimal. They should also check that no planted secret appears anywhere in the JSON.